The error-reply unit tests check the same things the end-to-end HTTP tests check: that request paths and redirect targets are escaped in pages, and that Content-Length matches the page bytes. When a page's wording changes, both suites break and must be edited together, and it is unclear which test owns which property. I want each property checked in one place. The unit tests should cover buffer and field-width edges and page directives. The HTTP tests should pin the exact bytes on the wire, including a fully escaped 404 page.

The error-reply fixture builds an `error_vars` with a URI and a location and calls `reply()` directly. Two of its tests repeat checks that the HTTP tests make. `PathAndTargetAreEscapedInPages` checks the escaped 404 body, the raw Location header and the escaped 302 link. `ContentLengthMatchesThePageBytes` parses the Content-Length field at fixed offsets and compares it with the bytes after the blank line. The end-to-end test `ErrorPagesEscapeTheRequestPath` already sends a script-laden path through a real exchange. It only asserts that `<script>` is absent and that one escaped fragment is present.

My plan is to make the HTTP test own the wire bytes. I will extend its request with `&%22` and compare the whole reply with `page("404 Not found", ...)`, using the same escaped text the unit test expects today. If `page()` builds the full reply with its header, the whole-reply comparison probably covers Content-Length for that page as well. I still need to confirm that `page()` derives the length rather than hard-coding it. Once that holds, I can drop both unit tests. Without them, `set_location` and the `location` member have no callers and can go.

The redirect side needs care. The 302 check covers two things: the Location header carries the target unescaped, and the page escapes it. I need to confirm that an HTTP-level redirect test pins both before dropping it here. I am also dropping the `STATUS_416` text spot-check. The count of eleven and the other status-text spot-checks stay, so the table is still exercised. A short note at the top of the file will say what it covers and point to http_test for the wire bytes, so the next reader knows where escaping lives.

What remains in the unit tests should be the width edges: `LargeBufferKeepsPagesWithinFourDigits`, the forbidden-path page, and the status count. The HTTP test should pin exact bytes, so any drift in escaping, wording or length fails in one place. The same pass trims overlapping tests in the response-header and path-resolution suites. It also changes the persistence check to time the close rather than probe the socket afterward.